Resizing a window with wheel image pages does more work than it needs to. Each resize throws the page's picture away, makes a new white one, and then the wheel drawer paints all of it again. Every repaint also fills the whole page white before drawing the picture. The Overton form redraws its wheel pages even before anything has been computed. Resizing should stay smooth. A page should show its picture at the top left and white where the picture does not reach, and only a wheel that is actually shown should get a picture.

Today TImagePage::paintEvent fills the whole rect() white and then draws bitmap_ at 0,0, whatever region was asked for. Fit_Bitmap always allocates a fresh bitmap through New_Bitmap. Every Resized handler calls Fit_Bitmap before the drawer runs, and the draw functions also call it when the size differs. So each resize step allocates once and fills white once before a drawer that paints everything anyway. I plan to add Page_Sized_Bitmap. It reallocates an RGB32 image only when the size changes and leaves it unfilled for drawers that cover every pixel. Fit_Bitmap becomes Page_Sized_Bitmap plus a white fill, so an unchanged size keeps the same buffer. The Resized lambdas in both windows drop their Fit_Bitmap call. In the Overton form that means nothing is allocated before the first computation and the pages stay null. Whether the Overton form's Redraw_Shown_Wheel also draws nothing before then still needs a look.

For painting, I draw only the part of the event rect that lies inside the bitmap, and fill the remainder (asked minus shown, as a QRegion) white. With WA_OpaquePaintEvent set, Qt skips clearing the background. This also handles a null bitmap, which leaves the whole rect white, and a bitmap smaller than the page. Tests should grab a 300×200 page with a red 100×50 picture and check for red inside and white beyond. They should check that Fit_Bitmap reuses the buffer and whitens it, that the pages are null before the first computation, and that after a resize the bitmap matches the page and is still drawn.